In the mottle spectrum view, clicking a point reports a period in micrometres, but the conversion uses whatever pixels-per-inch scale is in force at the moment of the click. If another picture with a different scale has been loaded since, the period comes out wrong. The period should always be given in the scale of the picture the spectrum was taken from.

Today the period read-out after a click converts the spectral distance in pixels with the scale current at click time, CurPixelPerInch. The expert-mode spectrum test reflects this. It sets CurPixelPerInch to 2540 before clicking and expects "1024.0µm", which is 102.4 pixels read at 2540 per inch. The spectrum itself was computed from a picture at 15000 pixels per inch, so that figure reports another picture's scale. The cause is that the click handler reads the global scale instead of the scale that belonged to the transformed picture.

I want the scale captured when the spectrum is built and kept with it, so that later clicks convert using that stored value. Re-reading the global on each click would stay fragile, since any new picture or calibration changes it. In this test I keep the 2540 setting as the scale "in force" and expect "173.4µm", which is 102.4 pixels at 15000 per inch. The comment should explain why the scale set before the click is ignored. The offset-analysis test pins the other side of this: doubling CurPixelPerInch and clicking again must leave the period text unchanged.